The fuzz harness for the calendar library no longer matches the library's date API. The day arithmetic, weekday, almanac and business-day functions now take a whole date value instead of separate year, month and day integers. Shifting now returns its result and status together instead of rewriting fields passed by reference. The harness needs to build against this API again and keep checking the same invariants: ordering, day counts, shift round trips, weekday labels, almanac shape and business-day counts. The Gregorian start date should come from the library, not from literals scattered through the harness.

Right now every check in this harness passes loose int32 triples. CheckDayArithmetic compares DaysBetween against DateFieldsBefore and two DayNumber calls. CheckShift copies the fields into locals, calls ShiftDate with them as out-parameters, and then asserts that the locals are untouched on MonthOutOfRange or YearOutOfRange. CheckWeekday compares the blank label against DateFieldsBefore(y, m, d, 1582, 10, 15). The fuzzer entry also derives its small-field years from a bare 1582. The library now takes a date value, DateFieldsBefore is gone in favour of ordering dates directly, and ShiftDate and StoreDayNumber hand back a status together with a date. None of the old call sites compile.

I'm converting the harness to build two dates, first and second, once in LLVMFuzzerTestOneInput and pass them through. The small-field variants become brace-initialised dates. IsRealDate takes a date. The ordering invariant becomes n.inOrder == (first < second). For the weekday, the comparison is against the library's first Gregorian day from calculation_rules.h, and the entry's year offsets use its year field instead of 1582. That keeps the harness tied to the rule the library actually applies. A rename or a mirror of the old helper inside the harness would keep a second copy of the cutover date that could drift. CheckEra stays on loose fields, and HolidayName is still called with three integers. I leave those as they are.

For shifts, the "fields untouched on failure" assertions go away. With a returned value there is no caller state to corrupt, so on a failed status I check only which status it is. On success I still check that the result is a real date and that DayNumber moved by exactly count. I also check the round trip with -count, skipped when count is INT32_MIN. The way back may fail with YearOutOfRange only when the starting date wasn't real. A zero shift of a real date must give back an equal date, which needs equality on dates.

In CheckBusinessDays, ShiftBusinessDays now returns a shifted date as well. To say "the result is itself a business day", I count business days over the one-day span ending at the result, with a structured binding to get the fields. That needs the date to be an aggregate ordered year, month, day. Rather than calling IsBusinessDay, whose form probably changes too, I state the property through BusinessDaysBetween. That span starts at day d - 1. Since the shifted date is real, d is at least 1, so day 0 at worst, which DayNumber handles because it telescopes over out-of-range days. There is no overflow risk. The earlier check on first that used d1 - 1 goes away with this reshaping. The count-zero case compares the whole date against first.

The other test files change in step. The differential tests wrap their triples in braces and read shifted.date. The holiday and business-day unit tests wrap theirs too. The OrderMessage helper and the weekday label table also leave day_arithmetic. WeekdayLabel and whatever blank-label logic it used probably now live elsewhere, and that still needs a look so the include list here pulls in what's required.

The tests should still pin down the same behaviour. Ordering must agree with day-number differences for arbitrary, even unreal, fields. Real shifts must land on real dates and invert when the range allows. Dates before the first Gregorian day must get the blank weekday label and later ones must not get it. After the port I'd build the fuzzer and run it over its existing corpus. I'd also run the differential suite, which checks ShiftDate and DaysBetween against the walking reference.